Opening a project file sizes the motion list from the count in the project record before any motion record has been read. A damaged count can therefore make the reader reserve memory for millions of motions, only to reject the file afterwards. The reader should allocate only for the motions that actually occur. It should keep the same diagnostics for duplicate motions and for a wrong count, and still return the motions ordered by number.

Right now, once readProject succeeds, the reader calls assign on problem.motions with settings.motionCount default motions and builds a seen vector of the same size. Each motion record goes into slot number − 1, and current points into that vector. Only after the loop is motionRecords compared with the count. So the allocation trusts the file's word before the records confirm it. The fix is to collect motions in a std::map keyed by motion number. The emplace result catches duplicates with the existing "kommt zweimal vor" message. A map also keeps current valid: its nodes never move. Simply push_back into the vector would invalidate current on reallocation. Reserving a capped size would just move the guess somewhere else.

After the count check passes, the numbers are all distinct and, I expect, each lies in 1..count. That range check probably happens in readMotion, since the old slot indexing relied on it; I should confirm. Moving the map's values into problem.motions in key order then gives the same vector as before, even when records appear out of order. The deferred restriction pass runs after that and should only use problem.motions, not current; that needs a look. Tests should cover three cases. A huge count with a few records fails with the count message. Out-of-order motions come back sorted. A duplicate number is still rejected.